The format helpers are used to clean up text such as phone numbers, for example by dropping their spaces, but the test suite does not pin down how replacing every occurrence of a substring behaves. Edge cases like an empty target, overlapping matches and runs of separators should have fixed, documented behaviour. Separately, the test's header include should follow the project's installed `weeapp/sys` path style.

The format tests currently cover splitting with componentsSeparatedByString, including empty pieces and multi-character separators. Nothing covers stringByReplacingOccurrencesOfString, even though stripping spaces from a phone number probably relies on it. I want a test that states the contract. Matches are replaced left to right and never overlap, so "aaa" with "aa" becomes "ba". Text with no match, and empty input, come back unchanged. An empty target changes nothing and must not loop or insert anywhere. Leading, trailing and doubled separators are each replaced, and a multi-character target can be swapped for a longer replacement. I also want a two-line comment above the test that states this behaviour.

The include changes from the relative "sys/format.h" to <weeapp/sys/format.h>, matching what the url and value tests are switching to. The build's include paths probably need to expose the headers under weeapp/ for this to compile. That still needs a look. The function itself may already behave this way. If the empty-target or overlap cases fail, the implementation has to be fixed to match the test.